Walking the rows of a dataset and posting each one runs as a single transaction that commits when the walk ends. When the rows are shown in a different order than the file stores them, the engine's modest page cache may write pages out and read them back again before that commit. The walk should be able to keep far more of the file in memory while it runs. Afterwards, the connection's cache setting must be back where it was, even when a post is refused or walks are nested.

A walk already groups all its posts into one transaction with one sync at the end. The header comment is being extended to say the engine may hold up to 64 MB of the file's pages while the walk runs. That only helps the walk if the setting does not outlive it. A connection left at a raised cache size would quietly keep that memory for everything that follows. So the part I want the tests to pin down is the restoring, not the raising.

I am giving the test fixture a small helper that runs PRAGMA cache_size on the connection and returns the value as text, or a placeholder if no row comes back, so that a failed comparison still prints something readable. Two of the tests read the value before the walk and compare after it. I compare against whatever was there before, not against a fixed default. That keeps the test honest if the connection starts from a non-default size, and it matches the documented promise of cutting back to "its size before". I don't assert the raised value during the walk. How it gets raised, probably as a negative kibibyte count, is a detail that the test shouldn't freeze.

Two exits matter most. One is the refused post: a trigger aborts on row 3, the walk throws, and the cache must still be restored on that path, alongside the existing checks on autocommit, state and row contents. The other is nested walks. If the inner walk saves the already-raised size and restores that, it does no harm, as long as the outer walk restores the original at the end. So the check goes after the outer walk, next to the single-commit assertion.